Dragging a file or folder out of the storage view to the desktop does not work from the native side yet: there is nothing the frontend can call that downloads the item into a local drag cache and hands back the local path and drag icon. Users need drag-out to produce a real local copy. Empty paths and the storage root must be refused with clear messages, and a file already staged at the listed size should not be downloaded again. Two drags of the same item must not race each other.

This file already has most of the pieces. drag_target computes the local destination and name. staged_copy_reusable says whether a staged file with the expected size already exists. drag_copy_locks serialises work on one destination, ensure_drag_cache writes the icon, and staged_drag builds the answer Json. What is missing is the operation that ties them together and is reachable as a command. That operation trims and rejects an empty path with EMPTY_DRAG_PATH, then requires a session via require_remote before drag_target has a chance to refuse the root. The tests expect "Ikke innlogget." for "/" when signed out. Next it takes the per-destination lock and, unless the copy is reusable, runs rclone: "copy" for a folder, so the folder's content merges into the local one and nothing is deleted, or "copyto" for a file, which replaces the earlier copy. It logs "dra ut" with "mappe" or "fil", and returns staged_drag with the icon.

One catch: drag_cache_dir is built from app_data_dir() and is probably relative in some setups. A relative path given to rclone as an argument could be taken as a remote name or a flag, so I make the folder absolute with std::filesystem::absolute, using the same error_code. The thumb cache gets the same treatment for the same reason. The command table needs a stage_for_drag entry that runs as a task and takes remotePath, isDir and size.

Tests should pin down several things. An empty path fails before any session check, the root is refused for "/", "\\" and "//", and no rclone call happens in either case. A file is downloaded once with copyto to the staged path and produces one activity row. The answer carries the file and the icon path under the cache, and a repeat with an unchanged size does not call rclone again.